Building the selected-metadata output forces a full column or table record to be made for every chosen column and table, even when the catalog came from loose maps and the fields are already at hand. That allocation is wasted work on a hot path. Entries should be built straight from whatever holds the fields, and the output must not change.

At present table_entry and column_entry take raw record objects and read fields with field_of. So select_scored and build_debug call column_record and table_record to get a record for each chosen item, and for a loose catalog that probably means making one. The catalog code already has a small Source struct that reads a field either from a record or from a loose fields array. That struct is local to the catalog code. My plan is to move Source into the shared header and give it a get overload that takes a PyObject* name, since the KEY names used in the entry builders are PyObject*. Then CatalogData gets column_source and table_source, which return a Source without building a record. table_entry and column_entry change to take a const Source&.

The only other caller I know of is m_build_selected here. It has real Python objects from the caller, so it wraps each one as Source{obj, nullptr}, and that keeps field_of behaviour. A loose field that is null must still come back as an empty tuple, the same as the old Source did. A test should check that entries and debug output from a loose catalog match those from a record catalog, empty list fields included. It should also check that m_build_selected returns the same output as before.